The reference-value tooltips on changed rows and the "values origin" text shown for the sheet do not follow the language the user picked for the window. Both should appear in the window's chosen language, German or English, so the interface does not mix two languages.

Today TChangeReference::MarkChangedWords builds each changed row's tooltip with FormatText(TText::ReferenceValue, …), and ValuesOrigin returns ValuesOriginText(...). Neither call is told which language to use. The window is moving its texts onto an m_texts object that holds the language, and the old global SetLanguage call goes away. That leaves these helpers without a way to learn the window's choice. The cleanest fix is to pass a TLanguage into both methods and hand it on to FormatText and ValuesOriginText. TChangeReference stays a plain value holder, with no hidden dependency on the window. ChangedControls returns only control names and flags, so it needs no language.

Every caller needs an update. ShowChangeMarks should pass m_texts.Language(). Wherever ValuesOrigin is called, which still needs a look, should do the same. Rows that are unchanged, and calls made before any reference exists, still produce an empty tooltip, so the language does not matter there. A test should check that a changed row's tooltip and the origin text come out in English when English is passed and in German when German is passed.